While a job is copying or recovering behind the recovery engine, the "eta_s" a user sees comes from one straight line over "pct" for the whole job. That line is a poor guess during a copy the engine follows. The job should be able to take a better time-left figure from the code that follows the copy while in those stages. Separately, the follow-up "recover" progress must never pull a job back from a stage it has already moved on to.

Today Job::update merges changes under stateLock_ and then stampTimes computes "eta_s" from elapsed time against "pct". Unknown-length spans are left out, and no other source is consulted. In FollowedCopy::run, the step that moves the job to "recover" and the later check of state().value("stage") followed by update are separate acts. Between that read and that write, the engine can move the job on to verification, and the write would put it back at "recover". To fix that, I add a conditional merge, updateWhile, whose stage test runs under the same lock as the write and which reports whether it merged. Both update and updateWhile go through one private merge.

For the estimate, I let the owner install a std::function<TimeLeft()> with estimateWith. stampTimes calls it only when the stage is "copy" or "recover" and the estimate is not Unknown. A Seconds answer sets "eta_s", NotYet erases it, and anything else falls through to the straight line. It runs under stateLock_, so the source must not call back into the Job. estimateWith swaps the source under the lock and lets the old one go outside it. That way, once it returns, the previous source is no longer being called, and FollowedCopy's destructor can clear it safely. The job.h include of rate.h brings TimeLeft in. Tests should pin down that a stale updateWhile returns false and leaves the state alone, and that the source is asked only in those stages with Estimate::FromPct.